When the preview store captures a camera sample during evaluation, it keeps only the host's channels, the shadow bytes and the radiosity cache. It loses the rest of what the evaluation gave the shading: the traced reflection colour and hit fraction, the refraction colour, thickness, per-light translucency, sampling weight and anisotropy angle. Without these, a stored sample cannot be shaded again from the store the way the render shaded it. Each captured cell should hold all of the shading's inputs. An end-to-end test should show that a ray-traced reflection reaches the stored pixel.

Today the evaluation's full path calls ShadeSampleWith with the reflection, hit fraction, refraction, a literal 1.0f weight, the angle, the thickness and the translucency array. It then calls hooks.captureSample with only shadowBytes, radiosity and colour, and the capture hook ignores even the colour. So every other input stops at the capture boundary. I want one SampleInputs struct that mirrors what ShadeSample takes, plus the resulting colour. The hook signature then takes that struct instead of growing another seven positional parameters. It is also easier to extend, and the fixture that calls the hook directly only has to set the fields it cares about. I am naming the render's weight kRenderSamplingWeight so that the shade call and the captured value agree, since re-shading a stored sample uses 0.5.

The translucency array needs a count because its length is the number of lights used. The capture hook forwards all fields into CaptureInputs, and captureSample then has to fill the new pixel fields. That side still needs checking, especially how it stores an absent thickness and per-light translucency that was never computed.

For this end-to-end test I turn on kRenderOptionRayTraceReflection and give the access a mirror value of 0.25 and a rayTrace callback that returns one fixed colour. The stored pixel should then hold mirror 0.25, reflectionColour components 0.125 and 0.5, and hit fraction 1.0. It should hold a zero refraction colour and thickness -99, which is kNoThicknessFloat. Light translucency at index 1 should be kNotComputedLightValue, and samplingWeight should be 1.0. Those values pin down both the traced and the untraced paths. I expect the cell to stay open until the filter writes its colour.